A failed install leaves the machine half-changed: files already copied, registry values already written and anything the custom actions did all stay behind. A run that is killed leaves the same mess, and nothing later notices it. Uninstall removes whatever the script names rather than what was actually installed, so it can delete files the user has edited. A repair forgets the properties of the original install. Folder properties pass through unnormalized, and paths that are too long only fail partway through. When a scripted answer does not fit a box, the run keeps following the script. Installs should be all-or-nothing, and removal should be exact.

Today `Run` works through the steps and returns `kHostError` or `kActionFailed` at the first failure, with nothing undone. `CopyScriptFiles` copies with `overwrite_existing` straight onto the target. A failed copy can therefore leave a broken file, and a program that is running has its file replaced under it. The remove steps work from the script: `RemoveScriptFiles` on the media list and `DeleteRegistryValue` on `script.registry`. Registry deletes ignore every error. Only `INSTALLDIR` goes through `CheckInstallFolder` in `ParseOptions`. When an answer does not fit in `CTranscriptUiPort`, only the first error is kept, and later boxes still ask the script, which answers with `DefaultAnswer`. That default can be Yes or OK, which goes further into the run.

Custom actions change services, groups, ODBC data sources and firewall rules, not only the script's own files. That is why I would rather snapshot the machine before the install than undo each step in code. `TakeMachineState` plus `WriteJournal` records registry values, files with digests and copies, ODBC ini files and running services, and `RollBack` restores from that record. If the journal write fails, nothing has happened yet and we stop. When `JournalExists` is true at start-up, an earlier run was killed, so it is rolled back before anything else happens. If that rollback is not whole, we refuse to go on. A `stop` lambda wraps every install failure return so the rollback runs but the exit code stays the failure's own. Only installs are journaled. On uninstall a failure returns `kActionFailed` as it does now, without a rollback.

On success, `MakeRecord` turns the difference into an install record. The record holds the edition (the script's stem), the session properties and the host's own registry values. Properties that belong to one run, `SourceDir` and `TempFolder`, stay out of it. So does anything whose name contains PASSWORD or PWD, in any case. A repair loads the record's properties before the command-line ones, so the user can still override them. An uninstall loads them after the command line, because it must remove what was installed and not what it is told. Uninstall then deletes the recorded files only where the digest still matches. It names the ones it keeps, and removes recorded folders deepest first and only when they are empty. Before an uninstall I probe that HKLM\SOFTWARE can be written, so we do not end up with files gone but registry values left. A registry delete failure other than `ERROR_FILE_NOT_FOUND` now stops the run.

File copies go to a name ending in `.zarnsetup-new` beside the target and are then renamed over it. On error the temporary file is removed. Before anything changes, `CheckTargetPaths` expands each folder, prefixing relative ones with `INSTALLDIR`, and rejects any path whose length reaches `kMaxPath`. Directory properties are normalized with `NormalizeDirectory`, both on the command line and again over every session property after everything is set, so script and record values are normalized too.

When an answer does not fit, the box gets its way out: Cancel, then No, then Abort, and only then the default. After that the script is no longer asked. Dialogs are cancelled. The error message says what the box got.

Tests should cover these cases. A custom action fails partway, and the files, the values and the exit code come back as they were. A journal is left behind, and the next run rolls it back first. An uninstall runs after a user has edited an installed file, and the file is kept. A repair reuses the recorded properties. A password property never reaches the record. An answer mismatch gives Cancel, and later boxes are not scripted. An over-long path fails with nothing installed. A directory property such as `INSTALLDIR` given with ".." comes back normalized.